When a connection sends a valid hello followed by a malformed frame in the same segment, the host closes it, but the game may still be told a player arrived. Such a connection never really got in, so the game should hear nothing about it.

The hostile-session test already checks that the host closes connections with a wrong magic, a wrong version, an oversized length or a truncated frame. It does not check what the game sees. My guess is that the host admits the player as soon as the hello parses and hands an add event to the game, then finds the broken frame behind it in the same buffer and drops the connection. The game would then see a player who was never really there, and probably a matching del right after. Emitting add and then del would keep the counts balanced, but the game would still act on a phantom player. So I want the whole received segment checked before any add event is queued, and a player announced only if nothing in that segment fails.

A hello that arrives alone, followed by a bad frame in a later segment, is a different case. That player did get in and is now leaving, so it stays out of scope. For the test I put the hello-plus-malformed-frame case first in the list of connections and still expect the host to close each one. After the loop I pump for 100ms and assert that the host's events are still only "add Sepp". That shows the game was told about none of these connections.